There is no way to ask the command-line tool, lorvane-cli, which version it is. The GUI reports a version string that is hard-coded separately, so the two can drift apart. `lorvane-cli --version` should print the tool name and version and exit successfully. Both the CLI and the GUI should take the version from one shared definition, which helps with bug reports and packaging.

Today `main` sends the "trace" and "circuits" subcommands to their own handlers. Everything else goes to `parseArgs`, which would reject an unknown `--version` and fall through to `usage`. The GUI sets its application version from a literal "1.5". I want one macro, `LORVANE_VERSION`, in a shared `lorvane/version.h` header that both programs include. The GUI then passes it through `QStringLiteral`. The CLI prints it with string-literal concatenation, so the macro has to expand to a plain string literal. The header's definition still needs checking for that, and so does how the build sets it.

I handle the flag before `parseArgs` rather than teaching the parser a new option. The parser's result feeds the laps/ref modes, and `--version` is a standalone query. I match only when `argc == 2`, so `--version` mixed with other arguments still goes to the normal parser and does not quietly print. I also add the usage line. A test should pin that the output is exactly "lorvane-cli " followed by the version and a newline, that the exit code is 0, and that `--version` with extra arguments does not take this path.